When a log is opened with the "delete the existing log" option, whatever sits at the log's name is removed, whatever kind of thing it is. If someone points the log at /dev/null to discard it, or at a FIFO or an empty folder, that entry is deleted. With /dev/null, a plain file can then appear in its place. Only an old log that is an ordinary file should be deleted. Device nodes, FIFOs and folders given as the log's name should be left exactly as they are. The tests should also stop passing log levels as bare numbers.

Today the HalvLog constructor stores the name, with "error.txt" as the default, and picks the threshold. Then, if deleteExisting is set and there is a name, it calls remove(fileName) straight away. It never asks what the name refers to. remove works on more than regular files. It takes an empty directory and, with enough rights, a device node. It also takes a FIFO. So a caller who routes the log to /dev/null gets that node unlinked. The first message written afterwards then creates an ordinary file in its place. That is the failure I want to close.

The fix I'll make is a check before the remove. I'll stat the name and remove it only when the call succeeds and S_ISREG holds. If stat fails, usually because nothing is there, there is nothing to delete, so skipping is right. I'm using stat rather than lstat on purpose. For a symlink to a regular log, stat reports a regular file and remove unlinks only the link. For a symlink to /dev/null, stat reports a character device and the link is left alone. The one other option the code hints at is to open the file with truncation instead of deleting it. I'm not taking it. Truncation would change the meaning of "delete existing" and would keep the old file's permissions. The log sets a private mode on new files because it holds serial numbers and device settings. So I keep the removal and only narrow when it happens.

While I'm in this file, the level handling uses bare numbers. ValidLevel accepts 0, 1, 10, 30 and 40, and an invalid level falls back to 1. I'll write those as kLogError, kLogSummary, kLogProgress and kLogTraffic, with kLogError as the fallback. That keeps the accepted set readable next to the names callers use. It should not change behaviour, as long as the constants hold the values the old literals did. I'll check that in the header.

The tests here build logs with a literal 30 all through: the locale and time-zone stamp tests, LevelsAndConstruction, and both KeepTail tests. Each of those becomes kLogProgress. The serial fixture and the image-file fixture construct theirs with 40, which becomes kLogTraffic. The existing assertion that an odd construction ends up with threshold 40u stays as it is. Other call sites that pass numeric levels probably deserve the same cleanup and need a look.

The new test is DeletesAnExistingLogOnlyWhenItIsARegularFile. A test must not risk /dev/null itself, so a FIFO and an empty folder stand in for it. These are the two kinds remove would happily delete today, so they prove the guard. For each one, the test constructs and destroys a log with deleteExisting set to true. It then asserts with lstat that the entry still exists and is still a FIFO or a directory. The message should name the path if it was deleted. Afterwards the test removes both entries so the temporary directory stays clean.

The ordinary path is already covered, and I want to confirm it still passes. LevelsAndConstruction writes "old" to a regular file, opens a fresh log with deletion, and expects LogFileSize to report -2, meaning the file is gone. It also checks that a log with deletion off keeps growing. There is one more case worth keeping in mind. A folder given as the log's name with deletion off still loses its message quietly. With deletion on, the folder now survives and the log fails to open the same way.